Today the summary command only reads station journals. Stations that record into a shared PostgreSQL store cannot be summarised from that store. Someone has to collect every station's journal file instead. `summary` should accept `--store` with the store's URI and give the same figures as the journals taken together. It should narrow to one station with `--station` and to days with `--since`/`--until`, both days included. This way a whole line's yield can be read from the one place it already lives.

At present the option parsing treats `--store` and `--station` as station-only and refuses them for any other command. Summary therefore has no way to reach the database. I am splitting the options into groups. The record, naming, first and quota options stay station-only. Store and station serve both commands. Since and until belong only to summary with a store, and a malformed day is refused with a clear message. On the store side, a read-only open should neither create the schema nor take a station's lock, because a reader's role may lack those rights. It still refuses tables newer than the program. I want it to produce journal-shaped lines (reserved, seen, void, result) ordered by pattern and time. That way the existing summary code can aggregate them unchanged, which is better than writing a second aggregation in SQL.

The test should pin the central promise. After the two-station run, every total figure from `--store` equals the figure from both journals: passed, failed, already, aborted, voids, seen, numbers and pass_rate. Each figure must also be present, so that two missing values cannot compare equal. Filtering by line-2 gives its 4 passes. A `--since` of tomorrow gives 0.